Calling `predict_parallel` on a model with only a few dozen hypotheses is slower than calling `predict`. Each hypothesis costs a few dozen nanoseconds. A trip through the thread pool costs about half a microsecond. For small models the fork-join overhead is larger than the work it splits. Callers should not have to decide for themselves when the parallel form is worth using. Small models should run about as fast as the sequential path and give exactly the same results and errors. Large models should still use the pool. The tests should cover both regimes.

Today `predict_parallel` always builds a vector of optional result slots, one per hypothesis. It then cuts the hypotheses into runs, one run per pool thread, and hands them to the pool. With 64 hypotheses that fork-join round trip probably dominates the wall-clock time, because the per-hypothesis work is tiny compared with the pool trip. The fix is a size threshold. Below a fixed number of hypotheses, `predict_parallel` returns `predict(record)` directly. I'll put the constant next to the `Model` template with a comment saying smaller models stay on the calling thread, and set it to 128. I could try to tune the run splitting or batch several records per task, but the sequential path is already correct and memoised. Delegating to it is simpler and keeps results identical by construction.

Edge cases come down to the threshold comparison. `n < kParallelMinHypotheses` means exactly 128 hypotheses still goes through the pool. Error semantics must match on both sides. The parallel form has to report the error of the first hypothesis, not the first one to finish. Below the threshold this holds automatically. Above it, the existing slot-based ordering has to keep holding.

The existing tests only use widths up to 64, so after this change they would never exercise the pool at all. I'll extend `ParallelEqualsSequential` to 200 and 1000 hypotheses, which sit above the threshold, and keep the small widths. `FailuresAreTheFirstHypothesisErrorInBothForms` will loop over 64 and 300 so its error cases run in both regimes. These cases are a missing parameter 1 read first by hypothesis 0, a missing parameter 3 read first by hypothesis 2, and a value beyond the table. The expected errors should stay the same, since they depend only on the first hypotheses of `wide_model`. It's worth checking that `wide_model` keeps the same dependency layout for its first hypotheses at larger widths, or those expectations would shift.

The benchmarks need to follow. The 64-hypothesis speed-up report should say that below the threshold the parallel form runs on the calling thread. Otherwise a ratio near 1 looks like a regression. The pool-ceiling benchmark, two independent busy tasks run sequentially versus on the pool, is useful here too, because it shows whether another core was actually free. I'll move it into a shared header so both benchmark programs can use it, and print its ratio next to the 1024-hypothesis comparison.